When a process creates a new WAL segment and dies before syncing its directory, or the sync fails and the file cannot be removed, an empty segment stays behind. The next process appends its first line into that file without making the name durable first. A machine crash can then lose the file and an acknowledged line. Any empty segment should get a durable name before its first line, just like one created fresh.

Today append_wal_record decides whether to sync the directory by calling fs.file_size before opening. Only when the file is missing (not-found) does it treat the segment as created and call sync_dir. An empty file left by an earlier process already exists, so created is false and the sync is skipped. If that process died before its sync_dir, or the sync failed and remove also failed and the tail mark was probably lost on restart, the name may still not be durable. Keying on "did I create it" misses this. Keying on "is it empty" covers both cases.

So I open with kReadAppend first and take (*file)->size(). If the length is zero, I sync the directory before writing, with the same remove-or-mark-tail-unknown fallback on failure. That also drops the separate stat and reuses the length for cut_torn_tail. An empty file whose name is already durable costs one extra directory sync, which is harmless. The header comment for step 3 needs the same wording change. The test should fail the first sync_dir and remove, restart, forget tails, append "b", crash, and expect replay to yield only "b".